Some of the file-handling calls in this project take their error detail as a required string reference, while others already take an optional pointer. A caller has to supply a string even when it does not want the words. The detail parameter should work the same way everywhere, and it should be possible to leave it out.

Today DataFile::Open and DataFile::Create take `std::string& detail`, and WholeFileStore::Load and Close do the same. Other calls such as WholeFileStore::Commit, Create, Open, CheckUntouched and ReadExchangeFile already take `std::string*`, so the code keeps writing `&detail` at the seams. I am moving these to `std::string*` and having every body check for nullptr before it clears or writes the detail. I use a `Fail(error, detail, words)` helper for the early returns, so each branch does not repeat the null check. The sqlite path gets the same treatment: `FromSqlite` takes a pointer, and the code that maps a result code to a status is split out to work on a local string. I chose this over keeping references and adding overloads because the pointer form already dominates and can be passed straight through.

Every caller has to change: the opener lambdas in the C API, ReadMeasurements and the tests. This test now passes `&detail` to DataFile::Open but still streams `detail` on failure, so the words have to keep arriving. Passing nullptr must not crash. A locked exchange file opened read-only should still return kLocked with the lock-file path as the detail.